Building a ranking list's lookup file keeps every row in memory before sorting, so a list of a million rows or more uses about as much memory as its whole text. Memory use during the build should stay bounded whatever the list's length. The resulting lookup file must stay exactly the same: sorted by domain, one line per lower-cased domain, and the first row listed for a domain wins.

Today buildLookup turns every CSV row into a "domain\tfigure...\n" line in one QByteArray, with a small offset/length entry per row in a vector. It sorts that table by domain at the end and writes the lines out. Peak memory therefore grows with the whole list. The fix is an external sort. Rows are collected into a block until about runBytes, then each block is stable-sorted and written as a sorted run to a temporary file next to the lookup, and the runs are merged at the end. I'll give buildLookup a trailing runBytes parameter that defaults to kLookupRunBytes (4 MiB) in the header, so existing callers don't change and tests can force tiny runs.

The subtle part is duplicates. Within a run, the stable sort keeps a domain's first row first. Across runs, the merge has to favour the earlier run when domains tie, or a later row would win. Domains are lower-cased before comparing, so "D5.COM" and "d5.com" count as the same domain. The "no usable row means failure" rule, the row count, and the rule that a failure leaves the old lookup untouched all still have to hold. A test should build the same scrambled list, with repeats both within a run and across runs, using runBytes of 1, 100, 4096 and the default. It should check that the file matches byte for byte a version built from a map of each domain's first row, for both the tranco and majestic formats.